Several Qt window source files each define their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. The copies have to be kept in step by hand. Each window should use a single shared conversion, so the UTF-8 handling lives in one place.

Each of these files currently defines its own q() in an anonymous namespace. Each copy calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The local queries window uses it only for its title. The viewer hub uses it for captions, the grid viewer for names, tooltips and labels, and Form4 for nearly every control it renders. The copies are identical today, but nothing keeps them that way. A fix to one, for example in how size is handled, would not reach the others.

I am moving the conversion into a shared Qt text header under platform/qt, as toQString. Each file includes that header and drops its local copy. The behaviour should stay the same: the data plus explicit length means views that are not null-terminated still convert correctly. Form4 keeps its local s() for the reverse direction for now. A small test should pin down that a non-ASCII UTF-8 view and a view into the middle of a longer string both convert exactly. Other files may still carry their own q() and probably need a look.